In the render settings dialog, the face, edge and lighting radio boxes are only as wide as their longest option label. That label runs right up to the box's right-hand frame, which looks cramped and clipped. Each box needs visible room to the right of its widest label.

The dialog creates its three wxRadioBox controls with wxDefaultSize, so their width comes from the toolkit's best size. That size allows for the round mark and the longest label, but not for a margin before the frame's right edge. The sizer's 4-pixel wxALL border only spaces the boxes apart and adds nothing inside them. I plan to set each box's minimum size to its best size plus a DIP-scaled horizontal allowance, with the height left alone. Hard-coding a width would break under other fonts and DPI settings. Overriding DoGetBestSize would mean subclassing, which is more than this fix needs.

The existing dialog test already gathers the three radio boxes. For each one it should take the widest option text by measuring it with the box's own text extent. It should then require the box's actual width to be at least that text width plus a DIP-scaled margin. That margin covers the mark, its gap, the left inset and some right-hand room. Labelling each failure with the box's caption shows which box fell short.